The test helper's struct for starting a child program is named CProgramSpec, which reads like a specification document rather than one call of a program. Rename it throughout the test helpers and every test that uses it, so the name says what the value is. Behaviour stays the same.

The struct CProgramSpec holds argv, an optional environment, a work folder and the bMergeErr and bInheritErr flags. RunProgram and StartProgram each take one by const reference, and tests build it inline before running a child. The name "spec" suggests a declaration or schema. The value is really one concrete invocation, so I'm renaming it CProgramCall and the usual variable from spec to call. This is a pure rename. The fields, constructors, defaults and the fork/exec logic keep their meaning, so I'm not restructuring anything or adding an alias for the old name.

Every user has to follow: the header declaration, both function signatures and bodies, the command-line help test, the RunTool and RunUnder helpers, and the shell RunCommand helper. Other callers may exist, so I'll grep for CProgramSpec and "spec." after the rename. Nothing new needs testing. A clean build with the existing tests still passing shows that nothing was missed.